When a clip is cut at keyframes only, its start moves back to the keyframe before the requested time. Callers are never told where the clip really begins, so anything that lines up the clip with the source is off by that shift. The cut result should report the source time of the clip's first shown frame.

Today CutResult carries only a kind, an extension and an error. A successful cut reports just "written, with this extension". The planner does know where the clip's first frame lands, through plan.firstPts. That value is dropped once ClipJob::prepare returns. I am adding a start field in seconds of the source, defaulting to -1.0 for "not known". CutResult::written gets an optional start argument, so existing callers keep compiling and empty() and failed() stay unchanged. I chose an explicit sentinel over an optional because the rest of the struct is plain aggregate data. Callers must treat a negative start as unknown rather than as a time.

In ClipJob, I record firstShown from the planner's secondsOf(firstPts) only when the plan is Planned, and pass it on Finished. The written-again-without-runs retry path probably keeps the same plan, but it still needs a look. The fake cutter should report a floored 2 s keyframe in KeyframesOnly mode and the start time otherwise. The splitVideo success callback now takes this double. Tests should pin the reported start for both modes.